Pixel conversions go wrong for colour formats whose channel masks are not a single run of bits, or whose masks disagree with the stated shift and width. Such formats still qualify for the fast conversion shortcuts, which read each channel as one contiguous field, so the converted colours come out wrong. A format description can come from a decoded file, so it cannot be assumed to be well formed. Any format that these shortcuts cannot handle correctly should skip them, so its pixels convert correctly. Ordinary well-formed formats should keep their current fast path.

TryShortcut picks its fast paths from a few predicates. IsByteChannels checks that the red, green and blue widths are 8, that alpha is 0 or 8 wide, and that every shift is a multiple of 8. NarrowOnly checks that every width is at most 8 and that red, green and blue are non-zero. The 16-bit source branch makes the same width checks inline. None of them looks at the masks. The table and byte loops pull each channel out from its shift and width alone, which only works if the mask is exactly that many set bits starting at that shift. A format with a split mask, or with a mask that does not match its shift and width, passes these checks and is converted wrongly.

I plan a small check, ContiguousMask, which builds the run of `width` ones, shifts it by `shift`, and requires the mask to equal it. ContiguousChannels then applies this to all four channels. I build the run in 64 bits so that a width of 32 or more does not overflow: that case uses a full 32-bit run directly. I mask the shift with 31 so an out-of-range shift cannot cause an undefined shift. I truncate the result to 32 bits before comparing. A width of 0 makes the run empty, so an absent alpha must have a zero mask, which is the honest reading. Checking the masks is better than trusting the widths, because the widths are exactly what the loops already trust.

The check goes first in IsByteChannels and NarrowOnly, and into the 16-bit condition in TryShortcut, which repeats the width checks instead of calling NarrowOnly. When a check fails, the shortcut is declined. Probably the caller then uses the general per-pixel path, which follows the masks. I still need to confirm that path handles scattered bits, and that no other shortcut reads shift and width without going through one of these predicates.

A test should convert a format with a split red mask, and one whose mask does not match its shift, and compare the result with the general routine's output. It should also check that standard 32-bit, 24-bit and 16-bit formats still take the shortcut and give the same result as before.